The Wine test that runs modflash from a folder with spaces and backslashes repeats, almost word for word, the checks the native modflash end-to-end test makes on a paced firmware upgrade. Both tests build the same 2000-byte pattern firmware. Both check the three requests, the five-second gaps, the upload header, the multipart body and the 40 ms pieces. If the rules for a correct paced upgrade change, both tests need the same edit, and they will drift apart. There should be one shared statement of what a correct upgrade looks like, used by both tests.

Today the Wine test defines its own Ms helper. It builds the firmware by hand as 2000 bytes of i * 13 + 1. After module.Stop() it checks the sequence inline. There must be exactly three requests: a POST /download.htm, the upload, and a POST /dnldstat.htm. The gaps before and after the upload must each be at least 4900 ms. The upload header must start with "POST /download.htm?D HTTP/1.1" and end with a blank line. The body must carry the filename, the octet-stream part and the firmware. The pieces must span at least 9 * 40 * 0.9 ms, and each middle piece must be a multiple of 256 bytes. The native modflash E2E test does almost the same, with only the filename differing and a few checks of its own added.

I plan to move the shared part into the test harness, in a module_upgrade header. PatternFirmware() will give the firmware, and ExpectPacedUpgrade(requests, filename, firmware) will take the expected filename so each test passes its own. The native test passes "dq720.r0". The Wine test passes typed + "dq720.r0", which keeps the Windows-joined path check and the comment that explains it. Ms moves into testing_support as well, so neither file keeps its own copy. The Wine file no longer uses Ms at all, so its local definition goes.

The native test still asserts two things the Wine test never did: Content-Length: 2310 in the header, and the 50 ms pause (at least 45 ms measured) between the header and the first piece. Those stay in the native test and are not pulled into the helper. Putting them there would make the Wine test stricter than it is now.

The helper will hold an ASSERT on the request count and on there being at least two upload chunks. An ASSERT inside a called function only returns from that function, not from the test. So the native test, which indexes requests[1] afterwards, needs a HasFatalFailure() check before it goes on. The Wine test ends at the helper call and needs nothing more.

There is one difference to watch. The Wine test's body check prints the first 300 bytes of the body on failure today, but the native one prints nothing. If the helper prints part of the body on failure, that only adds information. The thresholds stay exactly as they are: 4900 ms, 9 * 40 * 0.9 ms, and pieces that are multiples of 256. Both tests should still pass against the fake module with the same timing. The check that matters is that a broken upload still fails both tests through the helper.